Two test suites each carry their own copy of a helper that forks a process to hold SQLite's lock bytes on a database, imitating a writer in the middle of a commit. The copies have already drifted. One keeps its pipes from leaking into commands the test starts meanwhile. The other can hold the lock for a set time and then let go on its own, but it leaks its pipes. I want one helper that both suites use and that does both things, so a fix made in one place reaches every test that simulates a locked database.

Today this suite defines a class lock_holder that makes two pipes with pipe2 and O_CLOEXEC, then forks. The child opens the database read-write and takes an F_WRLCK over 512 bytes from 0x40000000, which covers the pending byte, the reserved byte and the shared range. It reports 'y' or 'n' on the ready pipe, then blocks reading the release pipe until the parent closes its end. The other suite has a near copy. It uses plain pipe, and it takes a hold_for duration: when that is above zero, the child sleeps with nanosleep and exits without waiting to be released. Its test a_read_waits_out_a_writer_within_the_lock_wait relies on that timed hold, at 30ms. Neither copy has the other's property. That is the drift I want gone.

I mean to move the class into a shared test header under the fixture namespace, next to the other fixture helpers, and not fix each copy by hand. The merged class has to keep both behaviours. It needs close-on-exec, because this suite runs commands through the runner while the lock is held. An exec'd child that inherited the write end of the release pipe would keep it open, so closing our end would not wake the holder, and release() would hang in waitpid. It also needs the optional hold_for, defaulting to no timeout, so that existing one-argument call sites still mean "hold until released". One edge I should not widen: the timespec is built as zero seconds plus the whole duration in nanoseconds. That only works for holds under a second. It is fine for 30ms, but worth a comment or a split into seconds when it moves. The ready handshake and the "locked only if the child said 'y'" rule stay as they are. The destructor's release and the deleted copy operations stay too.

After the move, both test files include the new header and drop their local class. Every use gets the fixture:: prefix. In this file that means the locked_by_a_writer trouble case, which wraps the holder in a shared_ptr kept alive by keeper, and a_writer_that_lets_go_within_the_wait_is_waited_for. In the other file it means the retry test and the timed-wait test. The header probably needs its own includes for fcntl, fork, pipe2 and the chrono literals, since it can no longer lean on the including file. Whether the test build sees it from both targets still needs a look.

No new test is strictly needed, because the existing ones exercise both modes. Each asserts locked() before relying on it. The waited-for test shows that release() lets a waiting command through. The 30ms case shows that the timed hold ends by itself. Still, it would be worth pinning down that a command run while the lock is held does not keep it past release().